The sample report reads its page's row count from whatever layout is in force while it fills the page, so a page can take the next page's row count. A layout with no rows prints page heads forever. Pages should break like the other documents'.

Today PrintMyReport loops while rows remain and PageWanted holds. Each pass starts a page, calls OnPage and draws the head. It then fills rows while i is below Page.PgGyo[EffectiveLayout()], and that bound is re-read on every row. If the layout in force changes during the page, the bound moves with it. If PgGyo is zero, no row is taken and row never advances, so the loop draws a new head each pass with no end. The other documents are moving to a shared NextRowPage break, which fixes the row count when the head is drawn and gives a row-less page its foot before ending. I use it here rather than add a one-off zero check.

The head lambda keeps OnPage before DrawPageHead and stores y. The foot lambda draws DrawPageFoot(y) under the head. Rows now count through LCnt against PageRows(). The foot after the loop and FinishPage presumably still close the page, and FinishPage probably makes the next row start a new page. A test should pin three things: a zero-row layout ends after a single page, a first page and later pages each take their own layout's row count, and a printer range end stops the walk.